Today a run-program alarm in any calendar runs its program when it triggers, even when the event came from a subscribed, synced or read-only calendar that the user never edited on this computer. A calendar file can come from anywhere, so it should not be able to start programs on its own. Such an alarm should run its program only if its calendar is editable and the user chose that program for the alarm here. In every other case the user should get a reminder notification that names the program and explains why it was not run.

Right now `AlarmService::deliver` sends every `CalAlarm::Procedure` alarm straight to `AlarmProgram::run` with the alarm's program and arguments. It only notifies when that call fails. Nothing checks where the alarm came from. The service needs a record of which program alarms the user approved. That record is kept outside the calendar files, because a peer could have written any data inside them. I pass it in as a `const ProgramAlarmApprovals&` through the constructor and keep it as a reference member, the same way the store, sound player and formatter are held. The approvals object lives in the application controllers, next to the edit controller. The edit controller is probably where approvals get recorded when the user picks a program.

I move the procedure branch into its own `runProgram`. It refuses the run when `calendarEditable` is false, or when `isApproved` fails for the calendar UID, event UID, program and arguments. Matching on program and arguments means that if either changes on disk, the approval no longer applies. A refusal logs a warning and shows a notification that names the program, followed by the usual body, so the reminder itself still reaches the user. An approved run is logged at info level. The existing failure message keeps its wording, but now shows the program as a local path where possible.

Every caller of the constructor needs the new argument, the test fixture included. Tests should check four cases. An approved alarm in an editable calendar runs a script and passes its argument through untouched. An event written on disk by another program only notifies and does not run. A read-only calendar refuses even an approved alarm. Changing the program after approval stops it from running.